The throughput benchmark only measures repeated calls of a single request. It should also be able to measure a mix of different requests across the client threads. That gives more realistic load numbers, and the existing single-request measurement should behave exactly as it does today.

Today `throughput(port, clients, seconds, req)` starts `clients` threads. Each one builds its own stub, makes one warm-up call, and spins until `go` is set. It then calls the same `req` in a loop until `stop`, and adds its count to the shared `calls` atomic. The main thread sleeps 300 ms, times the `seconds` window, joins the threads, and divides calls by elapsed time. The request is baked into the thread body, so a workload of mixed requests cannot reuse this loop without copying it.

I plan to move the loop into an overload that takes a `std::vector<pb::CallRequest>` and have the single-request version forward a one-element vector. That keeps one copy of the timing and warm-up logic. The vector overload probably needs to be declared before this function, and it needs a look for how threads choose among the requests and whether an empty vector is guarded. A test should check that the single-request figures match the old behaviour: the same warm-up, the 300 ms settle and the calls-per-second result.